The floor test fixture's helpers are getting awkward to use. Tests that follow a screen to the next one handle the raw `next` pointer by hand: check it, read its name, delete it, clear it. That is repetitive and leaks if an assertion bails out early. The fixture also carries thin wrappers that only forward to the shared test runtime or to save-file code. I want the fixture to offer a simple owned way to take or name a screen's successor, and the redundant wrappers gone.

Today the fixture's SetUp, TearDown and moveMouse each call dropEvents. That is an inline one-liner in the header that only forwards to testrt::drainEvents. readSave builds a path under testrt::root() plus "/save/" by hand, which duplicates knowledge the save-file code probably already has. The header include of support/headless.h appears to serve nothing here, though I should check that no other code relies on it. Removing dropEvents means replacing its uses with testrt::drainEvents directly. Removing readSave means callers switch to savefiles::savePath with testrt::readFile, or to savedMoney. I still need to look at any remaining call sites across the floor tests before deleting both.

For the next screen, I'll add takeNext, which moves screen.next into a std::unique_ptr and nulls the field so the screen doesn't also own it. I'll also add nextName, which returns that screen's name, or "" when none was named, and lets the unique_ptr delete it. Taking ownership beats ASSERT_NE, then delete, then reset: an assertion that bails early no longer leaks, and a missing screen shows up as a readable string mismatch instead of an ASSERT_NE failure that ends the test. The header needs <memory>. Tests should check that after takeNext the screen's next is null. They should also check that nextName gives "lobby" for the lobby door and "" when nothing was set.